A hand-edited SatIni.SQF whose latitude lies outside -90..90 is loaded without complaint. The observer dialog never accepts such a value. Loading should refuse it and give a clear reason naming the line, while a latitude of exactly ±90 must still load.

ReadStationSettings reads the locator, longitude and latitude from the settings file in order and stores whatever number it finds. A file typed by hand can therefore carry a latitude like 90.5 or -91 into the station settings. The observer dialog would never have produced that, and the tracking code probably expects it never to happen. The right place to stop it is directly after file.Real() returns the latitude, because file.position() still points at that line there. I call file.Fail with a message saying that line holds a latitude outside -90..90, so the error travels the same way as other read failures. I write the test as !(std::abs(latitude) <= 90) and not as abs > 90, so that a NaN is rejected too. For std::abs on a double I need to include <cmath>.

The loader tests should check the full failure message for 90.5 and -91 on line 4, each ending with "SatIni.SQF: line 4 holds a latitude outside -90..90". A separate test should confirm that -90 itself loads and shows up in settings.station.latitude.